Large user pictures only start decoding once the player selection screen has loaded, so a pick made right after the names appear can still wait on a decode. I want that decoding to begin earlier, once the splash is painted. The selection screen should reuse whatever was already decoded and not start the same work twice.

Right now each PlayerSelectionScreen creates its own PictureLoader in its constructor. In Load it builds full paths by joining the users folder with each file name, then hands that list to Prefetch. Nothing decodes ahead before that screen exists. To let the splash start the work, the loader has to be owned by something that lives for the whole run, probably the ScreenFlow. The screen then holds a reference to it instead of a pointer. The decode height is currently worked out from the screen's own devicePixelRatioF, so I need a static helper that the flow can call before any screen exists.

I am changing Prefetch to take the folder and the bare file names and to join them with QDir inside. This removes the path-building loop from the caller, and the splash and the selection can pass the same inputs. The existing checks stay as they are: not a regular file, too small for inline, or above kMaxPictureFileBytes, plus the kMostPrefetched cap. Repeated names must still lead to a single job. The existing test needs its call updated to the new signature. A new test should pin down that decoding ahead from the flow queues exactly one job, that loading the selection afterwards adds none, and that a pick after that job has run shows the picture at once, with nothing pending.